The hour categories and their display names ("G1", "G2", "G3", "事假旷工", "病假") are defined twice: once in the calendar code and once as a separate table in the record table's wording. The two copies can drift apart. There should be one shared source for the categories and their names, so that the calendar summary and the record table always agree.

Right now the calendar source defines HourCategoryName with its own static table of the five names. The record table's Words struct keeps a parallel categories array with the same strings, indexed by records::EntryCategory. SummarizeWorkMonth decides whether an entry is overtime with an inline G1/G2/G3 comparison. That is three places that know the category list. I'm moving the enum, the name function, the count and an IsOvertime predicate into values/categories.h. The calendar header then only re-exports them through using-declarations, so calendar::HourCategory keeps compiling everywhere.

In this file I drop the local HourCategoryName definition and replace the inline comparison with IsOvertime. The overtime logic should be unchanged: only G1–G3 count. The record table now converts an EntryCategory to HourCategory by its numeric value. That is only correct while the two enums keep the same order, so a static_assert guards SickLeave's value and the counts. Tests should check each category's name and that IsOvertime is true for exactly G1, G2 and G3.